The finding code sits under the UI layer, and its finder is named as if it only ever matched command words, though it also matches program names. Finding should live in a module of its own, named for what it does, so it can be built, tested and benchmarked without UI or logger dependencies.

Today WordList includes CommandFinder, ListRows and UsageScores from the ui directory. It holds two CommandFinder members, finder_ for command words and programFinder_ for the programs' names. The class does nothing specific to commands: setWords folds each name once and find searches the folded names. The name misleads, and keeping the finder under ui ties it to the window code. UsageScores also pulls in core/Logger.h only to write a line when usage.txt is set aside or cannot be.

My plan is to move these files into a finding directory and rename the class to NameFinder. The behaviour stays the same, so the tests and the bench only change the names they use. I considered keeping CommandFinder as an alias, but that would hide the misleading name instead of fixing it. Because UsageScores moves, the Logger pointer becomes a plain callback, and the launcher passes a lambda that forces the line into the log. Every include of the old paths has to follow the move, and the tests should still pass unchanged apart from those names.